The Youdao backend and the Tencent backend each declare their own private struct for error-code table rows. The two structs are identical apart from the type of the code. Each backend also unpacks a matched row field by field to build the failure reply. This duplication should go, so that the backends share one row shape and one way of turning a row into a reply.

Today the Youdao file declares a local CodeRow with an int code, status, meaning, advice, wait_ms and rate_limited. The Tencent file has the same struct, except its code is a string_view. When a row matches, each call site passes status, advice, wait_ms and rate_limited to failure_reply one at a time. Youdao passes the numeric code and the row's meaning. Tencent passes kLocalFailure and a message built from the meaning with the code in brackets. Adding a field means editing every backend.

I'll put one row template, parameterized by the code type, in the shared exchange header. Next to it goes a failure_reply overload that takes a row plus the reply code and the message. The message stays a parameter because Tencent decorates it and Youdao doesn't. Each backend keeps its CodeRow name as an alias, so the aggregate tables need no edits.

A test should check that a known Youdao code and a Tencent prefix match (a row ending in ".") still give the same status, code, advice, wait and rate-limit flag as before.